When the "donotdelete" marker file is missing, the program shows a cryptic box ("Give me some file for food =)") and quits. Nobody can tell what is missing or where it was looked for. Someone running it from a terminal should learn the file's name and the directory that was searched.

loadBackgroundTexture tries to open "donotdelete" with a relative path. If that fails, it calls platform::messageBox with a playful message and then postQuitMessage(0). The relative path depends on the working directory, so the usual cause is probably launching from the wrong directory. The box names neither the file nor the directory. I want to keep the box text as it is, since it is part of the show's character. Alongside it I will print one line to stderr that names the marker file and the current directory. I am doing the same for the missing font in registerCompanionFont, so both messages look alike.

To get the directory I use std::filesystem::current_path with the std::error_code overload. That way a failure to query the directory cannot throw in the middle of this error path. On failure it probably just yields an empty path, and the message still prints. This needs <filesystem> and <system_error>. A test should run the program from a directory without the file and check that stderr names donotdelete and that directory. It should also check that the box and the quit still happen.